The maximal-database test fixture should stop overwriting each experience row in `l.experience` with the synthetic `k * k * 97 + k * 13` curve. Tests built on it should see the experience table in whatever state it already has. The other level-gain fields should still be filled with their varied patterns.

Right now `maximalDatabase()` loops over `l.experience` by reference and writes `k * k * 97 + k * 13` into every slot of every row. So the experience table never keeps the contents it had before the loop. The other level fields (`hpGain`, `mpGain`, `speedGain`, `hitGain`, `reserved` and so on) are filled through `fillVaried` and `fillVariedFlat`, and I leave those alone. If I bind `row` by value, each pass works on a local copy. The writes then die with that copy, and `l.experience` stays as it was. That only holds if a row is a value type such as a fixed array. If a row turned out to be a view or span type, a copy would still write through, so I need to check the row type.

The simpler alternative is to delete the loop outright. Writing into a discarded copy is dead code that a reader could easily take for a mistake. A compiler or linter may also flag it, so either choice needs a short note. A test should pin down that `l.experience` in the fixture matches a freshly built database. It should also confirm that the varied level-gain fields still differ from their defaults.